When a hash table operation (search, insert or delete, under linear probing or chaining) is walked through on screen, each pause shows only a prompt and the table. Students preparing for the entrance examination read algorithms in its own numbered pseudocode, with T[1]〜T[M], kagi, kaisu and so on. They cannot see which line of that procedure the walk-through is at, or what its variables hold. I want each operation's procedure written out in that notation, following the chosen hash rule and collision method. Each step should point at its line and list the variables as the procedure names them.

Right now CollisionSteps turns an OperationRun into a sequence of CollisionStep pauses. Each pause carries a prompt, the probe counter and whether the table already shows the change. Nothing ties a pause to an algorithm. The learner sees the probes happen but cannot match them to the exam-style procedure they must learn to read, so the walk-through and the textbook stay separate.

I'll give each operation a procedure built from the settings. It has header comments explaining T, the empty and "削除済み" cells, 文字コード(kagi) and the wraparound i % M + 1. After those come numbered lines such as "(4) T[i] != \"\" and T[i] != kagi and kaisu < M の間，繰り返す:". The hash line varies with the rule: under Offset13 it reads "(文字コード(kagi) + 13) % M + 1". Chaining uses h and j over lists T[h], and linear probing uses i. A delete searches just as the search does, so it can share the search's procedure. CollisionStep gains an optional line index and an ordered list of name/value pairs.

I could hard-code line numbers in each step builder, but every wording change would then silently misalign steps and lines. Instead I'll write each procedure as bodies that optionally carry a tag for the kind of step they host: the loop, the shown found and not found, the append, the compare. The step builder then asks for the tagged line's index. Numbering comes from the bodies' order, and the "│ " and "⎿ " marks for loop bodies are built in one place.

Care is needed in a few spots. The index is zero-based into the lines, so a search that probes twice and finds stands at indices 3, 3 and 7, meaning lines (4), (4) and (8). Strings are shown quoted and numbers bare, so kagi is "\"U\"" while i is "7". The variables follow the procedure's order: kagi, M, then i or h, with j for chaining, then the cell and kaisu. An insert by linear probing has no kaisu in that list. The chaining search that misses must land on its final not-found line, index 12. The view that displays steps probably needs a look so it highlights the line and lists the variables.

The test should fix the full text of the linear-probing search procedure, including comments and line feeds, because that text is what learners read. It should also fix the Offset13 chaining insert hash line. Using the table that already holds A, K and U, it should check each step's line index for these cases: a linear-probing search for "U", a linear-probing insert of "_", and a chained search for "U", which hits, and for "_", which misses. Where it matters, it should also check the exact variables at the second step, since that step is mid-probe and shows the loop's state.